Every coaster piece with adjustable parameters does its own range arithmetic. Each one repeats the same formula for mapping a 0–1 slider fraction onto a min–max range and back, and the pieces already differ in small ways. The S-turn should use the same shared min/max mapping as the other pieces. That keeps its parameter behaviour consistent with theirs and easier to maintain.

Today the S-turn computes its normalised parameters inline. SetParamANormalised clamps t to the 0–1 range and linearly maps it onto GetStraightLengthMin..GetStraightLengthMax for m_length. SetParamBNormalised does the same onto GetSTurnOffsetMin..GetSTurnOffsetMax for m_slide. The getters run the inverse division. The straight, up and loop pieces carry the same formulas, and the loop piece even had its own local FromNormalised. I'm moving the pieces onto common helpers: coFromNormalised for the clamped forward mapping and coToNormalised for the inverse. Here I just replace the inline arithmetic with those calls.

Both setters first capture rise from GetEnd().y minus m_start.y and then call KeepEndHeight(rise), and that stays as it is. Only the assignment of m_length or m_slide changes. The helper must keep the clamp on t, or out-of-range input would push the length past its limits. The getters still divide by max minus min, so a degenerate range still needs a look. A test should check that values at, between and outside 0 and 1 map to the same lengths and offsets as before, and that the getters round-trip. AdjustParamA and AdjustParamB are outside this edit, so I leave them alone.